The runner decides when a test counts as long-running from a fixed built-in default, so callers cannot change that threshold. Tests of the warning would have to sleep for the full default. I want callers to pick the interval so the warning can be tested quickly and tuned.

Right now `run_tests` gives each test a deadline from `get_default_test_timeout()` just before it emits `TestStarting`. `get_timed_out_tests` then compares those deadlines against a map from `TestId` to optional values. The threshold is baked in, so nothing can shorten it. I'll add a policy argument to `run_tests` that carries an `interval` and compute each deadline as `now() + long_running.interval`. This keeps the rest of the timeout bookkeeping untouched. A default-constructed policy should probably match today's default, so existing callers see the same behaviour. I still need to check every call site of `run_tests` and update or default them.

The test helper in the runner tests needs to pass the policy through. The new tests should pin down four things in a parallel run with a short interval. A slow test gets exactly one long-running event, that event arrives before its pass, and a fast test gets none. With a single thread, no long-running event should appear even when the interval is tiny, and the trace should match exactly.